When the rich-text editor refuses a text that is too long, the message always says "znaków" after both numbers. For counts like 2, 3 or 22 that is wrong Polish. The limit and the actual length should each use the noun form their number requires, matching the program's other count messages.

In frmRichBox::cmdZapisz_Click the refusal is built by concatenating QString::number(TextLength) and QString::number(length), each followed by a fixed " znaków". Polish needs the noun form chosen by the number. The project already has core::Liczebnie in core/wyliczenie.h, which pairs a number with a declension table, so I include that header and use it rather than writing local plural logic. The two phrases take different cases. "o długości do N …" governs the genitive, so the limit uses kZnakow ("1 znaku", "2 znaków"). "Edytowany tekst ma N …" is nominative/accusative, so the length uses kZnaki ("1 znak", "2 znaki", "5 znaków"). The surrounding message text, the MsgBox arguments and the Zapisz = false / return path stay as they are.

Liczebnie must handle the tricky numbers: 12–14 and 112 take "znaków", while 22 and 102 take "znaki". The same fix applies to the dictionary field-length check and the access-list length message, which move to Liczebnie too. A test should pin the 1 / few / many forms for both kZnaki and kZnakow. The dictionary case should be checked with columns of size 2, 3 and 30.